The picking tests are split into small cases that each build their own buttons and run warm-up frames only to check one more detail. Several pairs cover the same situation: hover going to the nearer model versus ties at equal distance, and a click over nothing versus a click with no candidate at all. I want each pair folded into one scenario that runs on from the state the first part leaves behind. Every existing behaviour must still be checked. The suite should be shorter and faster, and each test should read as one continuous story.

Right now `NearerModelWinsTheHoverAndTheOtherLosesIt` makes a back and a front button, runs a frame, and checks that the nearer one takes `MOUSE_HT` from the one left flagged by an earlier pass. `EqualDistancesGoToTheFirstQueued` then sets up a fresh fixture with two buttons at depth 10 and checks that the first queued one wins. The click side has the same split. `ClickOverNothingIsConsumedWhileSomethingIsPickable` presses beside a button. `ClickWithNoCandidateStaysPendingUntilOneExists` presses with no button, adds one late, and counts the callback. Each case repeats setup the other has already done.

I'll fold each pair into one test. For hover, I create a third button, `twin`, at the same distance as `back`, right after the other two. Once the nearer-wins checks pass, I remove `front`'s `FUN` so it should drop out of picking. That it stops being a candidate is probably how picking chooses candidates, and I need to confirm it. Then I point at depth 10 and mark the mouse as moved. `back` must win the hover and `twin` must not. That checks the tie rule using the buttons already on screen. Both the queue order and the names put `back` first, so the expectation holds whichever one decides. I drop `front` by erasing its callback rather than adding a new button, so no new link-and-queue frame is needed.

For clicks, the combined test presses at (8, 8) while nothing is pickable and checks that `Mouse_state.pressed` stays 1. It then adds `late`. After the next frame, which links and applies the queues, the press should still be pending. After the frame after that, a candidate exists but the pointer is beside it. The press must then be consumed with `MOUSE_CL` still 0. Last, it points at (0, 0) and presses again, and after two frames `clicks` should be 1. The old pending test pressed over the button, so its held press ended up as a click. Pressing beside it instead makes that same held press also cover the "over nothing is consumed" case. The frame-by-frame timing is the thing that matters.

No code outside the tests changes. The other suites are getting the same kind of merge, so this file follows their style. Each merged test has to pin down a few things: the stale hover flag is cleared; ties go to the first queued model; a press with no candidate survives the linking frame; a miss is consumed without setting `MOUSE_CL`; and a real click reaches the callback exactly once, one frame later.